dBASE 7 tables cannot be read today. Their header and field descriptors are laid out differently from those of dBASE III–5 and FoxPro, and their binary fields are not handled: the 32-bit integer and autoincrement fields, IEEE doubles and timestamps. Users with dBASE 7 files need these tables to open and read correctly, just as the older formats already do.

The table code in the vtab source currently keeps two pieces of logic to itself inside an anonymous namespace. One is the table that maps a language-driver byte to an iconv code page name. The other is the mapping from a field's type letter to its Kind, which covers the letters of dBASE III to 5 and FoxPro. A separate reader for dBASE 7 needs both, and it also needs some new Kinds. I will add Level7Integer for I and +, Level7Double for O, and Level7Timestamp for @, which holds milliseconds as a double. I will declare codePageOfDriver and kindOf in this header so both readers share them instead of copying the tables, and I will add the string include that the declarations need.

dBASE 7 field names run to 32 bytes, and two fields can end up with the same name. I will therefore also declare distinctNames, which adds a suffix to the later duplicates ("ID", "ID_2"). The vtab file has to drop its private copies and include the new level-7 and value headers. The tests should build level-7 files with 48-byte descriptors. They should check that each binary kind decodes correctly, that the driver byte picks the right code page, and that duplicate names come out distinct.